The delivery date on the order form is typed in a plain date spin box. It writes keystroke by keystroke and has no clear way to say a typed date is bad. The order form's date fields should behave like the other date fields in the application: the date is typed or picked from a calendar, reaches the record only when complete, and a partial or impossible date is refused with its reason.

Today this header forward-declares QDateEdit, and both the m_entrega member and the edEntrega() accessor are QDateEdit pointers. The order form builds the emission and delivery dates as QDateEdit, sets the dd/MM/yyyy format by hand on each one, and sets the calendar popup and minimum date by hand on the delivery date. The shared CampoData line-edit date field is now understood by the Vinculador. It writes the date whole when typing ends or when a day is picked, and it refuses bad input through relataErro. Other forms such as the customer and cheque screens are moving to it, so this form should use the same type instead of keeping its own spin-box setup.

In the header I only swap the forward declaration and the two types. The .cpp has to include campodata.h, drop QDateEdit, and make the read-only emission field non-focusable, since CampoData has no spin buttons to hide. Any caller of edEntrega() that relies on QDateEdit API probably needs a look. A test should pin down that typing a complete date in edEntrega writes DATA_DE_ENTREGA only on editingFinished, and that a partial or impossible date is rejected and the box shows the record's date again.